The multi-session transfer runner accepts only one observer, and that observer sees the bytes of every session mixed together. Users who want a separate byte trace for each session, for example one log per radio, cannot get one. Each session should be observable on its own as well as through the shared observer.

Today the runner holds a single TransferObserver in m_observer, set through setObserver, and the comment says it sees every byte of every session and may be null. A per-session trace cannot be recovered from it reliably, so I add a per-entry observer set by index through setSessionObserver. It sits beside the global observer and does not replace it, and it may also be null. The index needs the same range check that session(index) uses. The other way would be to pass the index into the shared observer's callbacks, but that changes the observer interface for every caller.

Every place that now reports bytes to m_observer, probably in the send path and in takeInput, should call a pair of helpers, observeOut and observeIn. Each takes the entry and a span of bytes and tells the global observer and then the entry's own observer, skipping whichever is null. That is why cstdint and span are included. Entry needs a new observer field that defaults to null. Tests should check that a session observer sees only its own session's bytes in both directions, that the global observer still sees all of them, and that a null session observer is harmless.